The power-module emulator's relays always follow commands, so a welded or stuck-open relay cannot be simulated. Without that, the daemon's handling of a relay that acknowledges a switch but does not move cannot be tested. The emulator should be able to simulate such relays, from tests and from its control commands.

Today `switchRelay` checks the port and action, calls `setRelay`, and returns 0. `setRelay` takes the mutex and updates `relays_`, so every acknowledged command really moves the relay. Real firmware cannot sense a welded contact. It drives the coil and reports success anyway. I want a per-outlet state that is free, stuck on or stuck off, held in an array beside `relays_`. A stuck relay still gets a 0 reply, but `switchRelay` leaves it where it is. A bad port or action must still return 1. Sticking a relay puts it in that position at once.

The board's own `setRelay` and `setRelayBits` should still move a stuck relay, so a test can set the scene. To let `switchRelay` and the new setter check and switch under one lock, I'll split out a `setRelayLocked` helper. The test should pin down several things. Acks on stuck ports return 0 and the bits stay put. Free ports still switch. Freeing a relay restores normal switching. An out-of-range outlet reads as free.